Opening the history of a note that is very long, or that has very long revisions, reads the note and all its revisions on the UI thread, so the window freezes until they are loaded. History for such notes should load in the background and appear once it has been read. If the user has moved to another note by then, it should not appear. Short notes should keep opening their history immediately.

Today NoteReader only reads a single note off the window's thread. Newest holds a future of an optional Note together with an Answer that takes that note, and read() hands the pool a job against a ReadConnection. To also read a note plus its revisions, newest first, I need a second kind of request. It should follow the same rules: it is the newest request, cancel() drops its answer, and release_connection() waits for it. I don't want to copy read() for that. Instead I make Newest type-erased: it keeps the request number and a std::function<void()> that delivers whatever result arrived. A templated _start then takes the repository call to run on the pool thread and a typed answer. If the read throws, it logs and delivers no value. read() and read_history() both become thin wrappers around it. The header gains a forward declaration of NoteRepository and an include for QList.

An answer with no value has to stay meaningful, because the caller falls back to reading on its own thread. Some bodies cannot be read on the pool, as is already the case for reads of long bodies. The caller still has to check the current note, edits made meanwhile, and the file identity, and those checks stay on its side. Tests should pin down three things. read_history delivers the note and its revisions newest first. A later read() or cancel() drops a pending history answer. A read that throws answers with no value rather than hanging.